The program's version string comes from two places. The page-rules header keeps its own constant built from a build-time macro, and the assembly tables hold the product version. The window caption and the default second title line should use the product version from the assembly tables, so the version the user sees cannot drift from it.

Right now the form appends " v." plus kVersion to the caption in FormCreate. In lcMainLanguageChanged it builds the same suffix again to put it back after a language switch, but only when the sender is lcMain and the caption does not already end with it. The settings defaults use kVersion too, both in the edTitleLine2 key name and in its "v" value. kVersion is an inline constant in the page-rules header, defined from QW_VERSION, and that header includes qw_version.h only to get it. I am dropping that constant and its include, and pointing every user at assembly::ProductVersion. I prefer this to keeping kVersion as an alias, because one name for one value is simpler.

This file and the settings file need the assembly tables header. I should check that this file already includes it, or otherwise gets the assembly namespace. Here it probably does, since assembly::CoreDescriptions is already used. I also need to search for any other kVersion users before removing it. The title2 key depends on the version text, so a test should pin down the exact caption suffix and that key name.